Files this program writes whole, such as saved worlds and run records, go to a temporary file in the same folder that is then renamed over the target. That breaks when the target is a symbolic link, because the link is replaced by a plain file. The file's existing permissions are lost. A device or pipe cannot be written at all. All output should go through one shared writer so that links, modes and special files are handled the same way everywhere.

Today `writeWholeFile` works out the folder from the last '/' in the path. It then tries up to 100 names of the form ".tv<pid>-<serial>", opening each with O_CREAT | O_EXCL and mode 0666 less the umask. It writes the text in a loop, closes the file, and renames it over the path. On failure it unlinks the temporary file. The rename is the problem. It replaces a symlink instead of following it, it drops the target's own mode in favour of the umask default, and it cannot put bytes into a device or a FIFO. The snapshot PNG writer has its own copy of the same temp-and-rename logic, with the same faults. So the fix belongs in one shared writer that both call, `writeOutputFile(path, text, error)` from output_file.h. It replaces a regular file whole, writes through a link, and writes straight into a device or pipe. I am not patching this copy in place.

`writeWholeFile` keeps its contract of returning an empty string on success or a reason on failure, so its callers are untouched. The wording changes, though. The fixed messages "the folder cannot be written" and "the file cannot be written" become whatever the shared writer reports. Anything matching on those texts still needs a look. The fcntl, unistd and errno includes are probably unused afterwards. A test should mirror the snapshot one. It should save through a link to a 0600 file and check three things: the link survives, the target keeps mode 0600, and no temporary file is left in the folder.